With only one session loaded, the pilot B export still opens its dialog, and both the laps list and the channels list are empty, so nothing can be exported. Pressing Export in the CSV dialog without ticking any laps or channels does not tell the user what is missing. The pilot B export should be dimmed like the other pilot B tools, and should ask for no folder even if it is reached another way. With nothing ticked, the dialog should say which ticks are missing, stay open and write nothing. Its messages should follow the program's chosen language.

Today the export tests expect that, with one session open, choosing the pilot B CSV export still opens the dialog, with empty lap and channel lists. That is a dead end for the user: a folder is asked for and a panel appears that can do nothing. The lap menu already dims the pilot B lap tools with one session. The export of pilot B belongs in that group, so I am adding MENUBAR_FILE_EXPORT_PILOTB to the items the lap menu test checks. In the export tests I check that the item is dimmed. A dimmed menu item is not the only guard, though. I also call the export callback ExportPilotA directly with the pilot B item and expect the export panel to stay hidden.

The second gap is an Export press with nothing ticked. The present behaviour there probably says nothing helpful, and the user cannot tell why nothing happens. I want one message per situation: only the laps are missing, only the channels are missing, or both are. It should be a plain message popup that the user dismisses, after which the dialog stays visible so the user can tick and try again. Checking both lists at once and naming both in a single message is better than stopping at the first empty list. It saves a round trip and matches how the import dialog already names every problem in one go.

This check changes an existing test. CsvFailureIsReportedAndTheDialogStays ticks only a lap and then points the directory at a path that does not exist. Under the new rule it would hit the "tick the channels" message instead of the write failure it means to test. I tick a channel as well, so the test still exercises the failure to write into a missing folder.

For the new test I loop over the three tick combinations. Each case gets its own output folder, named after what is ticked, so that an empty folder listing proves that case wrote nothing. For each case I check several things: the queued popup answer was consumed, the last shown popup has exactly the expected English text, and the panel is still visible. Then I remove the popup before the next case, so each case starts from the same state. Ticking index 1 rather than 0 is fine, because any single tick satisfies that list. ListDir comes from the platform files header, and the callback from the export dialog header, so both includes are needed.

Language handling also moves. The other tests now show that texts follow the message table chosen at start-up, not the gLanguage variable: the split dialog shows "Tour" after selecting table 1 while gLanguage is 0. The workbook and KVRN export tests currently flip gLanguage to get French messages. They need to select the message table instead, through SelectMessageTable from the session error header, and restore table 0 afterwards so later tests see English. The expected texts stay as they are. Only the way the language is chosen changes.

The tests should pin down five things: pilot B export is dimmed and inert with one session, all three "nothing ticked" texts are exact, the dialog stays open, the folder stays empty, and the language switch goes through the message table. I still need to confirm that the dialog's own code reads its strings from that table, so the French variants of the new messages appear when French is selected.